The insurance-plan correction dialog ignores the read-only copy mode. Its Confirmar button rewrites appointments and patients, yet it stays enabled when the application runs against a read-only copy. Opening this dialog there should leave Confirmar disabled, as other writing screens already do, so that a read-only copy cannot be changed.

Today TFCorrigir_Convenios builds BtConfirmar with no marking at all. Its showEvent only resets PageControl to the first page on a non-spontaneous show, and nothing there applies the local configuration. Other windows are moving to one convention: a button whose action writes carries Tag 2, and FUtil->Carrega_Local_Config disables every Tag 2 button when the copy is read-only. TFLaboratoriais, for example, calls Carrega_Local_Config from its showEvent. This dialog was never part of that scheme, so its Confirmar button stays active when it should not.

The fix follows the same convention rather than adding a check inside the confirm handler. I tag BtConfirmar with 2 and call FUtil->Carrega_Local_Config(this) in showEvent, turning the existing condition into an early return on spontaneous shows. Running it on every real show, not once in the constructor, means the state reflects the configuration at the moment the dialog opens. BtCancelar stays untagged so the user can always close the dialog. A test should open the dialog with the read-only setting on and expect BtConfirmar to be disabled, then do the same with the setting off and expect it enabled.